Her window's outline is cut as a hard-edged region, so her silhouette looks jagged against the desktop, and the ragged edge is worse on high-DPI screens. When a compositor is running, the outline should carry a soft anti-aliased fringe blended with the desktop. Without a compositor, only the exact shape should show, so her pixels match her pictures. The face pictures swapped into the face frame must follow the same outline. The window must switch to the right look when a compositor starts or stops, and her size must be measured in logical pixels at any device pixel ratio.

Today FormShow composes a region from loadRegion(1) and loadRegion(2), stores it in windowRegion_, and passes it to shapeStageWindow with the size of Image1's pixmap. The window has WA_NoSystemBackground, so it has no alpha channel. Every pixel is either inside the region or cut away. A binary region has no partial coverage, so the only way to soften her edge is a real alpha channel that a compositor blends with what lies behind.

I switch the window to WA_TranslucentBackground. I move the outline into one object built for the window's devicePixelRatio(). It holds the shape, the faint fringe around it taken from an edge picture, and the ratio, and gives the logical paint area for the toolkit mask. The fringe only makes sense when something blends it. Without a compositor, translucent pixels would not be blended with the desktop. So the native shapes are cut one of two ways, depending on whether a compositor runs: shape plus fringe with one, shape alone without.

A compositor can come and go while she is on screen, so a watcher object emits a change and I cut the outline again each time, through a small cutOutline helper. FormShow already re-cuts at every show because a re-created native window loses its shape. It now passes the outline's paint area to shapeStageWindow and then calls cutOutline. I considered keeping the single stored QRegion and layering the fringe elsewhere. But the fringe, the shape and the ratio belong together, and the test fixture needs to reach them, so a const outline() accessor replaces the optional member.

The pictures now come in at the outline's ratio. Image1's pixmap size is in device pixels, so I measure it with deviceIndependentSize(). Faces needs the same care in setFace, where it decides whether the frame is opaque. The face frame is the harder part. When a face picture covers the frame, the frame repaints alone with WA_OpaquePaintEvent, and nothing beneath is drawn. Outside her outline that area has to come out transparent or fringe, not whatever the face bitmap holds. So I give Faces a loader, dressedFace. It fetches the bitmap at the outline's ratio and dresses it for the frame's position: her pixels inside the shape, the fringe outside. Faces then paints with CompositionMode_Source so those alpha values replace the background rather than blend over it. A missing picture comes back null and is passed through undressed. A missing silhouette leaves no shape and no paint area, so the window keeps its rectangle. AssetCatalogue's rescaling must stop flattening alpha to RGB32, or scaled edge and face pictures would lose their transparency.

Construction order matters. The watcher and the outline must exist before dressStage, which now takes the outline. The header's member list must declare them ahead of the others that may use them, and it needs the new forward declarations. One thing I note but leave alone: the ratio is fixed at construction, so moving her to a screen with a different ratio is not handled here.

The character tests should pin down two things. A grabbed face frame, in premultiplied ARGB, must equal the catalogue picture dressed at the frame's top-left, both for a face and for the bare stage after a touch clears the face. The repainted area must still be the frame's part of her mask. The old helper that flattened pictures to RGB32 should become a fixture method using the stage's outline.